Two things are hard to check about how the signal path behaves. First, the per-block report never says whether the saturation models actually ran. If the oversampled stage ever refuses a block, that block goes out dry and nothing shows it. Second, tests can only read the auto-gain state and the applied gain through separate accessors. They have no single, consistent picture of the path's settings, smoothers, filters and model state. I want the report to say whether saturation ran, and I want one read-only snapshot of the whole path that tests can compare against a reference.

Right now `SignalPath::Process` reads inputs, runs auto-gain and updates the meters and clip followers. Then, if `settings.saturationOn`, it calls `models.ProcessOversampled(interleaved, frameCount)` and writes outputs. A comment claims the frame count is always within `kMaxPieceFrames`, so the outcome of that call is never recorded. That comment is an assumption that no one checks. If the models ever decline a block, they leave `interleaved` as it is, and the output is simply dry. I want the report to carry that fact. So I will set `report.modelsRan` to `settings.saturationOn && models.ProcessOversampled(...)`, which needs `ProcessOversampled` to return whether it took the block. The short-circuit keeps the models from being touched when saturation is off, and in that case the flag is false.

For inspection, tests currently call separate accessors like `AutoGain()` and `AppliedGain()`. Adding more accessors one at a time scatters the surface and gives no single coherent snapshot. Instead I will add a const, noexcept `State()` that copies everything into a `SignalPathState`. That covers settings, applied gain, the gain, age and headroom smoothers, auto-gain, the output DC filter, and the meter and clip follower arrays. It also includes a `ModelsState` with model type, hiss, host rate, oversampling, age, headroom, tolerance, the high- and low-pass filters, and the four tube filters in a fixed order: left grid, left plate, right grid, right plate. This reads `models.inputHighPass` and the `tubeLeft`/`tubeRight` members directly, so I still need to check that those are reachable from `SignalPath`. The state's follower arrays must be at least as large as the path's for `std::copy`, and I need `<iterator>` for `std::begin` and `std::end`.

The test helper gains `Path()`, and the auto-gain tests switch to reading `autoGain.gainTarget`, `autoGain.highestLevel` and `appliedGain` from it. A test should also pin `modelsRan`: false when saturation is off, and true for ordinary block sizes with it on.